Attachments with non-ASCII file names get a Content-Type `name` written as encoded words inside a quoted string, which mail readers need not decode, so recipients may see garbled names. File names holding line breaks, tabs or other control characters are written into the part headers as-is. Non-ASCII names should be written the same standard way in both headers, and such control-character names refused.

Today `ContentTypeNameParameter` quotes plain ASCII names, but for anything else it wraps `EncodedWords` output in quotes and flattens the folding. RFC 2047 does not allow encoded words inside a quoted string. `DispositionFileNameParameter` already writes `filename*=utf-8''` with percent-encoding. Rather than keep two near-copies, I fold them into one `FileNameParameter` that takes the attribute name. The ASCII branch stays quoted, and the RFC 2231 form now serves `name` too. `Compose` then calls it twice.

Neither path looks at control characters. `CheckHeaderTexts` already refuses line breaks elsewhere, so I add a loop over `message.attachments()` that returns `kInvalidHeader` when the base file name has any character in `QChar::Other_Control`. That covers CR, LF, tab, NUL, DEL and C1 controls, not just CR and LF. The header comment and the `Compose` comment should say so. Tests should check the exact `name*=` and `filename*=` lines for a name like "Zoë 睡眠.bin", check that no `"=?` appears, and expect refusal for CRLF, tab and U+0085 in names.